The memory-growth test for fifty search rounds only measures small heap blocks. A buffer that keeps growing soon gets mapped separately by malloc and vanishes from the measurement, so a real leak can pass the test. The check should count all heap memory in use.

Today fiftySearchesKeepMemoryFlat records mallinfo2().uordblks after round 5 and round 50 (n == 4 and n == 49) and compares the two. uordblks only covers bytes allocated from the arenas' ordinary chunks. Once a request is large enough, glibc serves it with its own mmap, and those bytes appear in hblkhd instead. A container that doubles its capacity every round leaves the sbrk heap early, so the metric can stay flat while the process grows. That defeats the purpose of the test.

I plan to call mallinfo2 once per sample into a local struct and store uordblks + hblkhd. Calling it twice for the two fields could mix snapshots. The qInfo message and the later comparison can stay as they are, since held still holds byte counts. Allocations in non-main arenas from other threads are probably not relevant here. I'll extend the comment so the next reader knows why mmapped blocks are included.